Desktop integration files are written through Qt's own atomic-save class, while the browser-preview page and other writers use a plain file open that can leave partial output. File writing should go through one shared atomic routine so every output behaves the same way.

WriteIfDifferent skips the write when the file already exists with identical content. Otherwise it creates the parent directory and writes through a QSaveFile, returning whether commit succeeded. That is atomic, but it is a second write path beside the project's core file-writing helper, which the main frame's open-in-browser command is also moving to in place of a QFile truncate-and-write. I want one routine to own atomicity and error handling. So I call WriteFileAtomically with the path converted by QFile::encodeName, which keeps non-ASCII paths correct, and the content as std::string, and I drop the QSaveFile include.

The helper's error string is ignored here, because WriteIfDifferent only returns a bool and its callers probably just treat false as "nothing written". The early return on unchanged content and the mkpath call stay as they are. A test should check three things: an unchanged file returns false and is left untouched, new content is written in full and returns true, and a path containing non-ASCII characters round-trips.